The exFAT reader can save a deleted file, but it does not say what the recovered bytes are worth. A file whose clusters have since been reused comes back silently as garbage. Tools that list deleted files also cannot show which byte ranges a file occupies. The FAT12/16/32 reader is getting the same abilities, so exFAT should match it. For each node it should report whether the data is intact, recovered, overwritten, damaged or has nothing left, with a reason. It should also expose the file's data ranges.

Today the header declares planData taking an ExFatEntry and filling a run list plus a reason string. That only tells the save why the runs fall short of the file size. It says nothing about whether a deleted file's clusters are free now. I need to override condition and dataRanges from FsReader. Both want the same plan the save uses, so planData should return a Plan holding the runs, the reason, a verdict and a why text. It should take the record index rather than the entry, because judging a deleted record requires knowing its position among the other records.

The judgement needs a per-cluster "in use now" view. For FAT that comes from the table. For exFAT it comes from the allocation bitmap, which is indexed from cluster 2. I'll build a ClusterUse from the bitmap once, on first use. I'll cap it at clusterLimit_ and at the bitmap's bit count, and leave it empty when no bitmap was read. A no-FAT-chain deleted file is contiguous, so any in-use cluster in it makes it Overwritten. A chained deleted file keeps its chain only if the whole chain is there and free. Otherwise it falls back to its first cluster and then the free clusters.

Two deleted records can claim the same freed clusters. For that I keep lost_ per record and claimsSettled_, and checkLost marks an earlier record that loses clusters to a later deleted one. The checkClaims flag lets that pass plan without recursing. plan_ is reused to avoid allocations. The scan reset probably has to clear clusterUse_, lost_ and claimsSettled_, as the FAT reader does. Tests should pin down these cases: a zero-size deleted file gives NoData; a first cluster out of range gives NoData when deleted and Damaged when live; a contiguous deleted file touching one used cluster gives Overwritten; and an unscanned volume gives Damaged.